Saving a result "in place" goes through a new file beside the target that is then renamed over it. If the target is /dev/null, a terminal or a named pipe, the rename puts an ordinary file in its place, even over /dev/null when run as root. A folder as target fails only after all the work is written. The cleanup of old half-written files can also delete an input file that the user happened to name like one. Devices and pipes should be either written into directly or refused, folders should be refused up front, and inputs must never be deleted.

On POSIX this file only offers SameFile, which stats two paths and compares st_dev and st_ino. That answers "are these two the same" and nothing more. The replacement code needs two other things. It needs to know what kind of thing a path names before it chooses between a rename, a direct write or a refusal. It also needs to hold on to the identities of the inputs, including ones that are open only as a descriptor such as stdin, so that it can skip them while removing leftovers. So I am splitting identity out. IdentityOfFile uses stat and IdentityOfDescriptor uses fstat, and both go through a small helper that widens dev and ino into the shared FileIdentity. KindOfFile sorts stat's mode into Regular, Folder, Stream (character device or FIFO) and Other (block device, socket). Any stat failure counts as Missing, so an unreadable path falls through to the ordinary create/open, which then reports the real error. SameFile leaves this file; it probably becomes a plain comparison of two identities in shared code, and that still needs a look.

Both stat calls follow links, which is what the header promises. Tests should check that /dev/null is Stream, that a temp folder is Folder, that a file and a missing path come out as Regular and Missing, that a hard link has the same identity as its original, and that an open descriptor's identity matches its path's.